When the collection thread stores a batch of terminal records and shows the posted ones on the monitor, it looks up each record's account holder name with its own query. A large batch of records therefore costs one database round trip per record, even when many records share a card. That slows the display of big downloads for no reason. The names should be fetched for the batch's distinct cards together. A lookup failure should still leave the records shown without names. Separately, the thread's pause can oversleep its deadline by up to a step and should end on time.

Today ShowStored walks the stored records and, for every one that PostedToLssj, runs QueryScalar with "SELECT ryxm FROM ryxx WHERE rfkh = ?" on FConnection. Then it hands the name to FMonitor->ShowRecordLine on the UI thread. A DbError is swallowed so the line still appears with an empty name. The cost is one unprepared statement per record. Repeated cards are queried again each time. On a remote backend every one of those is a round trip.

I want to collect the distinct card numbers of the posted records first, and return early if there are none. Then I fetch all their names into a QHash and show each line with names.value(record.cardNo). A card without an account simply yields an empty name, as before when the scalar came back empty. If any lookup throws, I keep the hash empty and show everything without names, which preserves today's behaviour on failure. The names get trimmed, probably because ryxm is a padded column.

For the query I follow the pattern the record store and balance updater already use. That pattern is a PreparedStatementsByRows keyed by row count, producing "SELECT rfkh, ryxm FROM ryxx WHERE rfkh IN (?, ?, …)". I chunk the cards by a fixed CardsPerNameLookup of 24, matching the batch width used elsewhere. That bounds the number of distinct prepared statements and the parameter count, rather than building one ad-hoc IN list per batch. The prepared set lives on FConnection, so it is created in OpenConnection next to FStore. It must be reset in CloseConnection before the database is closed, since its statements belong to that connection. The header needs the member, the declaration, the constant, and includes for QHash and the query header.

While here, PauseFor sleeps in fixed 5 ms steps until the deadline, so it can run past `until` by almost a full step. I'll compute the time left, rounded up to whole milliseconds. I stop when it is not positive and otherwise sleep min(left, 5). That still lets an interruption request end the loop promptly.

Tests should pin down a few things. A batch with repeated cards shows each posted record with the right name. A card absent from ryxx shows an empty name. Non-posted records are not shown. More than 24 distinct cards, including an exact multiple and a remainder, are all resolved. A failing lookup still shows every posted line. Reconnecting after CloseConnection works. For PauseFor, the pause should return no earlier than requested and not noticeably later.